Controller RAM addresses are scattered through the settings and chart code as bare numbers or file-local constants. Examples are the calibration sign byte at 33, the state-of-charge amp-hour address at 211, and mode bytes like 90–93. Each file keeps its own copy, which makes them hard to audit and easy to get out of step. We want one shared, named definition of these addresses used everywhere, with no change in behaviour.

This file maps a setting or calibration edit to write operands. Today it keeps its own AmpHoursLowAddress of 211 for the state-of-charge write. It also uses CalibrationSignAddress, which comes from the calibration header. eepromAddress uses that constant to send the sign byte to EEPROM address 0 and every other address to ramAddress minus 50. prepareCalibrationWrite reads the sign byte from the image when the index is 3 or less. Calibration, settings fields, identity and chart scales each hard-code their own addresses too. I'm moving all of them to one ControllerAddress namespace in a shared data header. The header constant CalibrationSignAddress goes away, so every user of it has to switch in the same step, or the build breaks.

Here I include the new header. I drop the local AmpHoursLowAddress and use ControllerAddress::StateOfChargeAmpHours in its place, and ControllerAddress::CalibrationSigns in place of CalibrationSignAddress. ResetRequestValue and the minus-50 offset stay as they are. The shared values must equal 33 and 211 exactly. The existing window tests already pin this down: write address 37 for RAM 87, cal write address 5 for 215, and sign byte 0x85 with step count 4.